When a resumed run refreshes installed components, it replaces a component in Bin with its waiting copy under Update\Bin whenever that copy is of a later day. If Update\ or Update\Bin is a link to a folder elsewhere, the "waiting copy" is an outside file this program never downloaded, and it can end up installed. The refresh should bring in nothing through such a link. The installed component should stay as it is, nothing outside should change, and the run should end as it would otherwise.

The install step already refuses to take anything through a link; there is a test case of that kind for PlantedLinks. The component refresh of a resumed run is a separate path. It probably compares the date of Update\Bin\<component> with Bin\<component> and copies when the waiting one is later. That check only looks at dates and paths, so a link at Update or at Update\Bin makes an outside file look like a fresh download. I want the refresh to apply the same rule as the install, and probably through the same check, rather than a second one written for this path. The refresh should treat a waiting copy reached through a linked Update or Update\Bin as no download at all.

Both link positions matter. If Update itself is the link, the component sits two levels down in the target (Deep\Bin\Customs.dll). If Update is a real folder and only Bin inside it is a link, the component sits at the top of the target. The test covers each case. It makes the installed Customs.dll three days old, so the outside copy is clearly of a later day, and the date comparison alone would choose it.

The test writes a journal with a pending "[RUN]" entry for a.dll, plants the link, opens the wizard and waits for the resumed run to end. Then it pins three things. Bin\Customs.dll still reads "old customs". The state is FileMissing("a.dll"), so the run ends as it would without the link. The outside folder is unchanged: nothing is copied, moved or deleted there.